The simulated module in the app window can only be looked at today. Clicking on it with the mouse does nothing, and PC keys never reach it. That makes it impossible to try out a module's touch areas or key navigation in the simulator. The mouse should act as the module's touch screen. PC keys that stand for module keys, such as TAB, arrows, Enter and digits, should act on the module. This should hold on the real widget inside the main frame, and modules without touch should still respond to keys.

The frame view's canvas gets a pointer to the view, but that pointer is const, so the canvas can only paint the frame. Mouse and key events fall through to QWidget and do nothing. I'll drop the const so the canvas can forward events. A left press, a move or a left release becomes OnLButtonDown, OnMouseMove or OnLButtonUp on the view. I'll use the canvas-local position, since the canvas sits at the scrolled content's origin and its points are already the module's pixels. That saves me from adding the scroll offset myself. Only the left button acts as the finger. While the button is held the canvas keeps the mouse, so a release can arrive with coordinates off the canvas, even negative ones. I'll pass those through unchanged and leave any clamping to the view.

For keys, the canvas needs StrongFocus, and it needs a mapping from a Qt key plus modifiers to a module key code. I'll keep that mapping in its own module key map so it can be tested on its own. Keys that don't map go to the base class so the rest of the window behaves normally. TAB is the tricky one: Qt would normally use it to move focus to the next widget. I'll override focusNextPrevChild to return false so TAB stays on the canvas as a module key. SetView on FrameView also has to accept a non-const view.

In the FrameView tests I'll scroll a larger frame and check that the mouse coordinates include the scroll offset and that only the left button counts. I'll also check keys from the table and that focus stays on the canvas after TAB. For the adapter I want an end-to-end test on the real main frame with a one-area page. With touch enabled, a click should switch to page 1. Without touch, the click should do nothing, and TAB should still set a key focus.